The DTMF dialog handles its code boxes and own-ID box differently from the other dialogs. It shows stored bytes one for one as Latin-1 instead of in the interface's code page. On OK it re-encodes whatever the boxes hold. So a file with damaged, non-ASCII bytes in a DTMF code or the own ID displays them wrongly, and saving changes them even when the user never touched those boxes.

The wanted behaviour: show these fields the way the option, channel and 5-tone dialogs do, and store untouched fields back byte for byte. The kill/stun clash check should judge what would actually be stored.

Today a local CodeText helper turns bytes into a QString with QString::fromLatin1, and CodeBytes goes back with toLatin1. ShowDtmfData fills Text3 and every Text2 box through CodeText. Controls reads them back through CodeBytes. That display is only faithful for plain ASCII. A damaged byte is shown as a Latin-1 character, not as the interface code page would render it. Anything Latin-1 cannot represent is lost on the way back. The other dialogs have already moved away from this. The option dialog's FieldText/TypedBytes pair and the channel editor's shownName_ bookkeeping are being replaced by field-bound helpers that are attached to a box, shown with the stored bytes, and asked for Bytes() later. This dialog should use the same mechanism rather than grow its own "shown versus typed" tracking.

So I give the dialog one such helper per code box in codes_, and ownId_ for Text3, attached in the constructor right after BuildControls. ShowDtmfData calls Show with the stored bytes and the field's width: sizeof the OwnId field, and DtmfBoxMaxLength(box) for each code box. Controls takes Bytes() from each. CodeText now decodes through DecodeFieldText, so text the dialog writes itself looks like the rest of the interface. CodeBytes stays only for the separator list's text, whose items are ASCII.

The separator and own-ID rewrites need care. They currently call SetText on every call-code box unconditionally. With a field-bound box, setting text probably makes it count as typed, which would throw away the stored bytes of boxes the rewrite did not change. So each rewrite works on Bytes() and only sets the box when the result differs from what was there.

For the separator, I also drop the "from" argument and the guard that skipped the rewrite when the same separator was picked again. RewriteDtmfSeparator will take the code, the new separator and the own ID. That signature change has to be made in the core function too, and its handling of whatever separator is already in the code needs a look. Re-picking the current separator then has to leave codes as they are.

The own ID compared and substituted in those rewrites comes from ownIdApplied_ and the padded id, which are QStrings. I convert them with toStdString. For the ASCII ids a user can type this matches the bytes. Text3_LostFocus pads ownId_.Bytes() rather than the Latin-1 of the box.

OK currently compares the kill and stun boxes' texts through DtmfKillEqualsStun. That compare is wrong when either box shows damaged bytes. I switch to DtmfKillWouldEqualStun, given the current Controls(), a shownAtLoad_ snapshot and the stored DTMF settings, so it reasons about what would be saved. shownAtLoad_ has to be captured when the data is shown. The header needs that member, plus codes_ and ownId_, and this file needs the code_page include it now uses.

Tests should pin down several things. A file with non-ASCII bytes in a code and in the own ID comes back from OK with identical bytes when nothing was edited. Changing the separator rewrites only call-code boxes that contain it, and re-selecting the same separator changes nothing. Editing the own ID rewrites it in the codes. The kill/stun message appears exactly when the stored results would match, including when one side holds untouched damaged bytes.